A sequential JPEG that is larger than the held size gets scaled down by libjpeg only in steps of 1/2, 1/4 or 1/8. The rest of the reduction happens afterwards, on a whole intermediate image. That intermediate costs memory and time, and it keeps very large camera pictures from being decoded within bounds. The decoder should finish the reduction row by row as rows arrive, so big JPEGs can be shown.

Today, when the longest side exceeds AMaxSide, libjpeg decodes at a scale of 1/2, 1/4 or 1/8, and the rest of the scaling happens afterwards on the decoded image. That image has to exist in full at the decoded scale before it can shrink. The PNG path already averages rows into the held image as they come, through a box average. I'm moving that box average into a shared header so the JPEG decoder can feed each scanline into it, producing a 32-bit image. When no further scaling is needed, the image is still held whole: 24-bit RGB, or 32-bit for CMYK. I'm updating the header comment to describe both cases.

Once the intermediate is gone, sequential JPEGs can get their own larger pixel bound, picked by a per-bytes lookup. The cost constants also need refitting, with a per-row averaged pixel cost. A test should check that the averaged output matches the expected size and aspect. It should also use the row hook to stop a decode halfway and confirm the result is Stopped.